Opening the stage environment tool's window quietly rebuilds every stage task from the environment. Anything changed on the live elements since the tool built or saved them, such as a moved light or a retuned effect locator, is lost without a word. The tool should notice when the live elements differ from what it last built or saved from the current environment. In that case it should ask before throwing the changes away, and leave them alone if the user says no. When nothing has changed, or there is nothing to compare against, opening the window should rebuild silently as it does now.

Today showWindow builds the dialog the first time it is needed. Then, if the stage has an environment, it calls createElementTasks straight away. The comment even says that changes made to the tasks since are dropped. openEnvironment also calls createElementTasks after installing a new environment, and storeAndSave writes the file without noting anything about the tasks. Nothing records what the live tasks looked like when the tool last made or saved them, so showWindow has no way to tell whether a rebuild would destroy work.

I need a baseline and a way to compare the live tasks with it. The elements already know how to read themselves back from a task with copyFromTask and write themselves out with save. So for each type, in task order, I make a fresh element with newStageElement, fill it from the task, and save it into a memory stream. Those bytes become the snapshot: a vector per type of strings. Comparing two snapshots is then a plain equality check. The alternative the code hints at, a dirty flag on tasks, would mean hooking every path that can change a task, and missing one would bring back silent loss. Byte comparison catches anything the file format carries and nothing it doesn't. I save each element against its own scratch ResStageEnv so that reference numbering depends only on that element and not on the real environment's state. The scratch block is a fixed 64 KB and the bytes are left empty if allocation, opening or saving fails. An element that large would compare as empty on both sides, and that may need a look later.

The baseline is taken in one place, rememberBuiltStage. It stores the snapshot together with a weak reference to the environment it came from. rebuildStageTasks calls createElementTasks and then remembers, and openEnvironment uses it instead of calling createElementTasks directly. storeAndSave remembers only after saveFile succeeds, because after a save the live tasks match the file and reopening should not nag.

In showWindow the decision has to be made before the rebuild. Changes count only when the remembered environment is the one the stage has now and the live snapshot differs from the baseline. If the environment was swapped, or the weak reference has gone, there is no meaningful baseline, so the rebuild goes ahead silently as before. If there are changes, a Confirm message box explains that unsaved element changes will be lost and asks whether to rebuild. Declining keeps the live tasks and still opens the window. With no environment, nothing is rebuilt, same as today.

The header needs the StageSnapshot alias, the two private helpers, a WeakRef<ResStageEnv> and the snapshot member, plus the qeObject and vector includes. This file needs qeStream for MemoryStream. Copying back from every kind of element task depends on each type's task link being set up. The effect locator's link code now sits with the other element links, which should keep that type covered. Whether every other type's copyFromTask reads back everything its file carries still needs checking.

Tests can drive the answer through the headless Confirm setting. They should pin down five cases. With no edits, reopening the window rebuilds without a box. After editing a live task, a Confirm box appears; answering no keeps the edit, and answering yes restores the environment's values. After a successful save, reopening asks nothing. After opening a different environment, reopening compares against that environment's fresh build.